The main window's Esc key should keep acting as the sound panel's サウンドなし button. The panel's buttons and labels are becoming private as the window moves to looking up its parts by name, so this Esc behaviour must not depend on reaching into them.

SoundPanel's cmdBgmDel_Click is documented as "also the main window's Esc". Until now the panel's controls, cmdBgmDel among them, sit in the class's public section. frmMain also drops its Frame2 pointer for an m_parts.get<SoundPanel>("Frame2") lookup. Once I make the members private, frmMain can no longer wire Esc to the button itself, and it probably does so today. So the panel should offer that wiring as one call that takes the window.

I'll have SoundPanel create a QShortcut for Qt::Key_Escape parented to the given window. With the default window context, Esc works wherever focus is in that window, not only inside the panel. I'll connect it to cmdBgmDel's QPushButton::click rather than to cmdBgmDel_Click directly, so Esc takes the same path as a real click: clicked fires, and a disabled button ignores it. frmMain, or whatever builds the window, still needs a look so it calls the new method with itself. A test should press Esc in the main window and check that it has the same effect on the selected event's sound as clicking サウンドなし, and that nothing happens while the button is disabled.